When a sprite's image has no renderer, TSprite::DoDraw pops up a modal "No ZorvaImageList assigned to sprite!" box on every frame. That blocks headless runs and takes the decision away from the game. Engine code should hand the failure to its owner, who then decides how to show it.

Today DoDraw calls platform::ShowMessageBox with OkCancel buttons whenever Visible is set and Image is non-null but Image->HasRenderer() is false. It then returns without drawing. Because this runs on every draw, a misconfigured sprite produces a box per frame. Tests have to switch to headless mode and read back recorded boxes. The image list collection and the screen do the same thing, and the screen also exits the process, so I'm moving all of them to the owner's OnError callback. The game gets one place where it shows boxes and logs to stderr.

For the sprite, I report a TZorvaError of kind SpriteImage, with kNoImageListText and the sprite's Name, through ReportTo(Engine->OnError, …). I keep the once-per-draw behaviour rather than deduplicating, so the owner sees every failed draw. I guard against a null Engine. The MessageBox include goes. The test should assert that two Draw calls yield two identical errors carrying the name "s", and that nothing is drawn.